The window's context menu only offers the drawing speeds and a way to finish the queued commands. There is no way to save the picture to a file, copy it to the clipboard, or record it. Users want these options in the same menu, placed after the drawing's own items. They should capture what is on screen right now, even while a command is still being drawn. Tests also need to drive the window's drawing pace themselves, without depending on a real timer.

Right now buildMenu fills m_menuActions with the speed actions, a separator and the Escape "finish" action, then registers them on the window so their shortcuts also work when the menu is closed. I plan to hand the picture items off to a separate PictureActions object rather than building more QActions inline. It takes the form and a callback that renders the window image from m_runner->pictures() and the runner's new progress(). Passing a callback instead of a snapshot means every save or copy renders what is on screen at that moment. The progress covers a command that is only partly drawn and the queue behind it. I call addPictureActions before addActions(m_menuActions), which keeps the new shortcuts live with the menu closed, and I put a separator between them and the finish action.

The runner needs a progress() that reports the current command, the landed count from the surface (zero when there is no surface), and the queue size. The form also needs small pass-throughs to the runner: setClock, advanceDrawing, finishDrawing, isDrawing, pictures and speed. With these, tests and the picture code can step frames through an injected clock instead of waiting on real time. A test should pin down three things. The menu order is speeds, separator, finish, separator, then the picture actions. isDrawing goes false after finishDrawing. A capture taken mid-command reflects only the operations landed so far.